Typing ahead in a list sorted through our sorting proxy is slow on large SQL results. Each key jumps to the next matching row, but the search reads rows out of result order. The MySQL client reaches any row other than the next one by walking its stored rows from the first, so long lists stall on every keystroke. Type-ahead should read the result first to last, each row at most once per key. It must still select exactly the row a plain QSortFilterProxyModel view would select, including joined keys, ignored case, stepping on a repeated key, and no match.

Today SortingProxyModel::data answers a sorted list from its shown blocks, and filling a block walks the result in order. That is cheap for painting, where neighbouring rows are asked together. Qt's keyboard search is different: the view calls the model's match from the current index, and the base match asks data for every row in shown order, wrapping around. In a sorted list, consecutive shown rows sit at scattered places in the result, so one keystroke probably touches many blocks, and each block costs a walk from the first stored row.

I want one read of the searched column per search. I'll override match on the proxy. When the list is sorted, has a source, and starts at a top-level index of this model, it reads that column and role for every shown row using ForEachShownRowInResultOrder. It then runs the base match while data serves that column and role from the stored values, and drops them afterwards so no stale values outlive the search. Every other case falls through to the base match unchanged. I could rewrite the matching myself over the stored values instead. But Qt's match handles flags such as case-insensitive prefix matching and wrapping, and keeping it is the surest way to select the same row a plain proxy selects. Caching by column and role means data for other roles or columns still goes through the blocks.

In data, the check for the cached column comes after the guard for out-of-range indexes, so indexes kept across row removal still go to the base class.

The test pins this down against a plain QSortFilterProxyModel over the same source, sorted on the same column, with both views current at row 2400. It covers three cases: keys that join into one search with case ignored, the same key repeated stepping to the next match, and a key with no match. For each key it clears the recorded reads, presses the key, and checks that readBack is empty, which I take to mean no out-of-order reads. It then presses the same key in the plain view and compares the source rows of both current indexes. Joining keys depends on the keyboard input interval, so I'll raise it to an hour and restore it with a scope guard, so a slow machine can't split the keys.